When a catalog is fetched online, the resolver stores every object it fetches and writes the new reference mappings to "refs.json" on its own, before the command that uses the catalog takes the registry's lock for its own change. The mappings, and the objects they point to, are therefore not made sure of in the same locked step as the registration that depends on them. I want those mappings and objects settled by the command under the registry's lock, together with its change. A plain fetch-and-store must still record its mappings, merged with whatever other commands wrote meanwhile.

Today `store_fetched_catalog` parses the bytes, stores them through `store_catalog_object`, walks the nested catalogs and then calls `record_refs` with `resolver.recorded`. That call merges the mappings into "refs.json" as it is on disk at that moment, under the registry's lock. So every caller of `store_fetched_catalog` writes mappings in a locked step of its own, separate from any change the command makes afterwards. `store_catalog_object` keeps only source-to-hash mappings in memory, in `refs` and `recorded`. Once an object is written to the store, the resolver forgets its bytes.

That split is the problem. The objects are written before the lock, and the mappings are written in a different lock acquisition from the registration. If something happens to the store between those steps, the command cannot restore it. Probably a concurrent cleanup is the risk. I want the resolver to hold everything it fetched, with the bytes of each object, so the command can make sure of the objects and add the mappings while it already holds the lock for its own change. The header names `keep_fetched_objects` for that. I replace `recorded` with a `fetched` value (a `FetchedObjects`, from "registry_update.hpp") that has `mappings` and `objects`. `store_catalog_object` fills both. It stores the bytes for a hash only if that hash is not there yet, so a catalog reached from several sources is kept once. I could instead keep calling `record_refs` inside `store_fetched_catalog` and add the objects later, but that still writes the mappings outside the command's change, which is exactly the gap.

`fetch_and_store_catalog` serves a catalog that no registration uses, so nothing else would record what it fetched. After `store_fetched_catalog` succeeds, it calls `record_fetched_objects(resolver.cache, resolver.fetched)` itself and returns that call's error if it fails. This keeps the comment's promise that mappings other commands recorded meanwhile survive the merge. If the parse fails, nothing is stored and nothing recorded. A nested catalog that fails during the walk stays a warning, as before.

Other code has to change with this. Every caller that uses `store_fetched_catalog` directly, probably the registration commands, now gets no mapping written. Each one needs a look to make sure it hands `fetched` to `keep_fetched_objects` inside its own locked change. Otherwise an offline walk will later miss catalogs fetched online. The header comments on the resolver, on `fetched` and on the three functions need to describe the new flow.

Tests should pin down several points. `store_fetched_catalog` on its own leaves "refs.json" untouched but fills `fetched.mappings` for the top catalog and every nested one it stored. `fetched.objects` holds each hash's bytes once. `fetch_and_store_catalog` writes its mappings while keeping a mapping another command added to the file in the meantime. A registry error from the recording step comes back from `fetch_and_store_catalog` instead of the hash.